The mini-game screen writes names and paths into the HTML log as-is. A mini-game name or sprite name that contains characters like <, > or & can garble the log page or hide the text that was meant to be read. All text that comes from data files should appear literally in the log, the same as it now does for the comic, dialog and level-complete screens.

Right now the MiniGameScreen destructor, LogError, LogWarning and MakeSprite paste `name` and the sprite name straight into strings. Those strings go to HtmlLog or LiveGroups::Release, and the log is HTML, so any markup characters in those values are read as markup. The other screens are being moved over to HtmlLog::Shown for values that come from files, and this file should do the same. I only wrap the data-derived parts: `name` in the two log paths and the release label, and `sprite` in MakeSprite. The fixed prefixes and the `what` argument are literals written by us, so they stay as they are. The `text` passed to LogError and LogWarning is left alone here, which means the callers are responsible for escaping any file data they put into it. Callers probably need a look to check that they do.

Once Shown returns a std::string, the std::string(...) wrapper in MakeSprite is no longer needed. The concatenation still works because the second operand is a std::string. A test should log an error for a mini-game whose name contains `<b>&` and check that the log holds the escaped entities. It should also check that a missing sprite named with angle brackets shows up literally in the message.